When the device's port disappears while connected, such as a serial line unplugged or a network simulator ending, the link should wait for it to return without message boxes and then reconnect and download by itself. Any parameter changes the user makes in the meantime should be kept and reach the device once it is back, not silently lost.

SendState holds the plain and band send queues and a bitset of view cells replaced during a transfer. It has nowhere to keep writes made while the link waits for a lost port. The queues can't simply keep filling, because nothing drains them during the wait and a reconnect starts with a download that would overwrite the image. So I'm adding a HeldChange record and a vector of them, HeldChanges, to SendState. Each record stores the address with the MIC group already mapped, the value, the bank that was active when the change was made, and whether it belongs to an equaliser band, which goes out as the whole band.

The bank matters because a banked slot resolves to a different device column depending on the active bank. Keeping each change by channel and column lets a later change replace an earlier one. I also need to keep bank switches in order with the band changes that follow them. A vector is fine here because the list stays small. Writes already queued when the port is lost have to move into the held list.

Tests should pin down that a change made while waiting shows as "1 change not on the device", and that it is on the device after the line returns at the same path, over both the terminal and TCP.